The notification form that keeps itself clear of an open dialog works out both windows' outer frames and client areas through a separate window-frame helper instead of Qt's own geometry. I want that placement logic to rely only on what Qt reports, so the form is positioned consistently with how Qt sees the windows and no longer depends on that helper. Behaviour must not change: it still avoids the dialog and leaves the focused field and the dialog's buttons uncovered.

Right now `keepClearOf` calls `::windowFrame` on the dialog and on itself and uses the returned `frame` and `client` rectangles. It returns early if already placed and not overlapping the dialog. If its own frame equals its client rectangle, meaning it has probably never been mapped, it borrows the dialog's frame thickness. The areas to keep uncovered are built from the dialog's client origin plus `widget->mapTo(dialog, ...)`. Qt already exposes these values: `frameGeometry()` is the outer frame and `geometry()` is the client area, both for this window and for the dialog. `mapToGlobal` gives a child widget's screen position directly, so I don't need to add a client origin to a dialog-relative offset by hand.

I'm swapping each use over one for one rather than rewriting the placement, so the overlap test, the unmapped-window fallback and the keep-visible logic stay as they are. The fallback still fires when `frameGeometry()` equals `geometry()`, which is what Qt reports before the window manager has decorated the window. With `mapToGlobal`, the `keep` lambda only needs to capture `keepVisible`. Once nothing else includes the `WindowFrame` header, the helper can probably be dropped, but its other users still need a look. A test should place the form beside a dialog and check that its frame does not intersect the dialog's. For a dialog too large to stand beside, it should check that the focused widget's and buttons' global rectangles stay uncovered, including when the form has not been shown before.